The test suites each keep their own copy of the processor and controller class ID bytes. The copies sit in several test files and headers, and one goes by a different name. If the plugin's IDs ever change, some tests will silently go stale. The tests should all take the class IDs from one definition.

Right now this audio-processing test defines kProcessorCid in its anonymous namespace as a 16-byte array. The module test header defines kProcessorCid and kControllerCid as inline arrays in Steinberg::Vst. The controller test repeats both, the editor module test repeats the controller ID, and the X11 editor header has the same controller bytes under the name kDerazidControllerCid. These are seven copies that have to be kept in step by hand. I'll move them into one shared header included by each test, with the definitions in Steinberg::Vst, so that the usage in Vst scope and the existing names keep working.

This file only needs to include the header and drop its local array. The X11 header now refers to Vst::kControllerCid, because its own name goes away. One thing still needs a look: whether the plugin source itself can feed the shared IDs, or whether the header keeps the literal bytes. Nothing about behaviour changes. The existing factory-creation tests still have to find both classes, and that is the check that the one shared definition has the right bytes.